Searching a multibyte (UTF-8) string for a substring can still report a match that begins on a character boundary but ends partway through a character. For example, looking for a lone lead byte finds it inside "é". Searches, and the text replacement built on them, should only ever match whole characters. Separately, `Replace(index, count, text)` with a negative count currently stops after one report. It should behave exactly like `Delete` followed by `Insert`, with each step reporting its own fault. The tests should pin all of this down, including randomized checks against a character-level model.

Today `PLT_MbText::FindSub` runs `memmem` to get a byte-level hit. In a multibyte locale it then uses a `BoundaryWalker` to confirm that the hit starts on a character boundary (`ReachExactly(at)`). It never checks where the hit ends. So `Find("\xC3")` on "\xC3\xA9" returns 0 even though the match stops inside é. `CString::Replace(const char*, const char*)` counts and replaces through the same `FindSub`, so it can cut a character in two as well. "x\xC3" inside "x\xC3\xA9x" would be replaced.

I want the end checked the same way the start is. I'll start a second walker at the hit and require `ReachExactly(at + subLen)`. If that fails, I skip the character at the hit with `walker.Skip(walker.CharLenHere())` and continue searching from there. I don't want to test whether the byte after the match looks like a continuation byte. That assumes UTF-8, and the walker already encodes the locale's idea of character length. The single-byte path keeps returning the raw hit. One edge case needs care: a lone lead byte is its own character. "\xC3\xA9\xC3" searched for "\xC3" must still find offset 2. While I'm in that code, I'll pull the occurrence-counting loop in `CString::Replace` into a small helper. That way the count and the replacement clearly share the same whole-character search, and the CString test can assert that "x\xC3" gives 0 replacements.

For `Replace(int, int, const char*)`, the documented rule is "stops after the one report". That makes it a special case with its own control flow. Treating it as plain `Delete` then `Insert` is simpler and easier to predict. The header comment needs rewording to match. The test changes accordingly. `Replace(0, -2, "x")` gets one report from the refused deletion, still inserts, and returns 4 with "xabc". `Replace(-1, 1, "y")` gets a report from each step and leaves the text unchanged.

The `Value` test has its own bug. It calls `Value(&f, &end)` on a temporary `SYS_String`, then reads `end` after the temporary is gone. I'll give the string a name so `end` stays valid for the `EXPECT_STREQ`.

In `_tcsnumcmp`, comparing characters computes `CharLenInCString` on both sides and memcmps them. I'll fold that into a same-character check that needs only one compare for ASCII or single-byte locales. Then `b` can advance by `a`'s length, since the two characters are equal. `CompareCharacters` also gets a single-byte shortcut. The behaviour should not change, so I'll pin it with a lone lead byte against é, in both directions. They share a first byte but must be ordered as different characters, and the walk must not step into the middle of é.

Beyond hand-picked cases, I want a randomized test. It builds texts from a small alphabet: ASCII, two-byte and three-byte characters, and the never-valid byte FF. It compares against a model that works on character indexes. The seed is fixed at 5, and the test runs 3000 rounds with one- or two-character needles. It checks `Find`, `AllTrim`, `SpanIncluding`, `FindOneOf`, `ReverseFindOneOf` and `SpanExcluding`, plus `Find(char)` when the needle is a single byte. Any byte-level hit that starts, ends or lies inside a character makes the model disagree. `SCOPED_TRACE` shows the failing input.